The reindex and the structure check's rebuild write their work files at fixed names beside the database: a backup "<database>.gbk" and a scratch copy "dbreidx.fdb". If the user already keeps a file of that name there, such as their own backup, it is silently overwritten. On success the reindex also leaves a full copy of the data lying around. Maintenance must never replace or remove a file it did not create. After a successful run it should leave nothing of its own behind. After a failed run it should keep its backup and name it in the message.

Today p_Reindex backs the database up to the folder's "<completeBaseName>.gbk", restores into "dbreidx.fdb" beside it, and swaps that copy in. The test StructureCheckWithoutMarkerReindexes even expects "test.gbk" to exist after a successful run. The test for a failing backup creates a folder at "test.gbk". The disk-full test links "test.gbk" to /dev/full. So the names are fixed and known ahead of time. That is the cause of the problem: whatever a person keeps at "Zhevor.gbk" or "dbreidx.fdb" is the file the reindex writes over, and on success the backup is abandoned at a name that looks like the user's own.

I want every work file to get a name that belongs to this run only. The backup becomes "<base>.<token>.tmp.gbk" and the scratch copy becomes "dbreidx.<token>.fdb". Each is created fresh, never opened over something already there. One alternative the code suggests is to check whether "test.gbk" exists and pick another name if it does. That still leaves a window between the check and the write, and it would still leave a user-looking "<db>.gbk" behind. A per-run token plus exclusive creation closes both. If something already stands at the run's own name, it is not ours: the run fails with the usual "Chyba při reindexaci databáze!" message and that entry stays untouched.

This makes the tests unable to guess the names. I plan two test hooks in platform/files/newfile.h. setRunTokenForTests fixes the token, so the failing-backup test can put a folder at "test.t1.tmp.gbk" and later check it is still a folder. setNewFileHookForTests runs on each file just created, so the disk-full test can swap the fresh backup for a link to /dev/full instead of planting the link in advance. Both must be reset when the test ends; a shared_ptr deleter does that even on an early ASSERT. The backup dialog test that blocks the scratch copy moves to "dbreidx.t1.fdb" in the same way.

The lifetime of the backup changes. After a successful reindex the backup is removed, so the success test now expects no "*.gbk" and no "dbreidx*" at all. After a failure the backup is the way back, so it stays, and the message after the swap must name the kept "test.*.tmp.gbk" file rather than "test.gbk". The mode test still has to see a backup. For that I make the reindex fail after the backup by defining P_GENERATORS_REPAIR to raise an exception. I then check that exactly one "test.*.tmp.gbk" file remains, that it is not empty, and that it has the database's 0660 group bits rather than the umask's.

The structure check's rebuild shares this path. A new test opens a "Zhevor.fdb" carrying the S_VER25 marker and puts the user's own "Zhevor.gbk" and "dbreidx.fdb" beside it. It then runs p_CheckServerVersion. The run should succeed with no message, leave both files byte for byte, leave no other "*.gbk" or "dbreidx*" entry (hidden ones included), and end with the marker S_VER30.

Elsewhere, the backup dialog's ".qdpart" temporary gets a per-run part name too. Served and local backups get fresh names through p_FreshBackupName, and the import database rebuild keeps an earlier "dbimex_.gbk" under a new name. Those are covered by their own tests. Here the tests have to pin down three things: no fixed name is ever written, a foreign entry in the way survives a failure, and a success leaves nothing behind.